When several labels share one address, only the first one defined is kept, and it is treated as owning the bytes. A label standing alone on a line before another label's data is therefore credited with that data, and the later label is dropped. Every label should be known, and the bytes should belong to the label defined on the data's own line, so messages name the right one.

Today takeListing walks assembly.labels and skips any label whose address equals that of the last one kept. For "primo:" on its own line followed by "secondo: DAT ...", only primo survives, so labelOf maps the bytes to primo and secondo does not exist. An overflow warning for a string that starts there then names the wrong label, and can never say that the label an instruction uses owns no bytes. The cause is that the check keeps the first label at an address, where the label on the data's line is the one defined last.

I'll keep every label whose address lies in 0 to 255. The list then runs by address and then by line, which probably relies on assembly.labels already being in that order; I need to confirm that. The loop that fills labelOf advances past every label at or before each address, so without further change the last label defined at an address owns its bytes. The comments on Program::labels and labelOf must say this. The string-overflow check then needs the label the instruction's source line names and must tell whether it owns no bytes. A test should put two labels at one address, check that both are in labels and that labelOf points at the later one, and check the overflow message for the earlier one.